Script handles and body numbers are currently the raw memory addresses of objects and physics bodies. When a crate is removed and a new one is allocated in the same memory, a stale number held by a script can silently name the new object. Each object and each body should get a number that is never reused, so a number kept after removal names nothing.

Right now the object registry keeps a set of live addresses, and `Find` casts the handle straight back to a pointer. The physics tests do the same thing: they build the expected body number as `reinterpret_cast<std::uintptr_t>` of the body pointer, as in the onground and intersectall checks in this file. The `BodyNumber` helper on the scripting side also returns the body's address as a double. Once memory is reused, a dead number matches the live body and the live crate. I considered refusing lookups for freed addresses, but the allocator can hand the same address back, so that cannot work. Numbers have to be issued rather than derived.

So I am moving the registry to a map from a handle taken from a counter to the object. Bodies get their own number through `kit::BodyId`, which `BodyNumber`, `FindBody` and the tests all use. The tests must take the body number before `DestroyBody` or `Destroy` runs. Two tests need to pin down that a body created in the dead body's memory has a different number, and that impulses sent to stale handles leave the new body still.